Large meshes draw slowly when their many tiny triangles are filled. Today only outlines of tiny triangles are set pixel by pixel. Filled ones still go through the painter. Filled tiny triangles should get the same fast path, and they must land on exactly the pixels the painter itself would produce.

The surface keeps a QPen and a QBrush, and it caches the image bits along with a precomputed pen pixel. This cache only exists when the painter draws without clip, transformation or antialiasing, on whole 32-bit pixels. The drawnAsTinyOutline path can skip the painter only when there is no fill. With a fill, every small triangle falls back to QPainter. To extend this, I need the plain colours and not just the Qt objects. So I keep mPenColour (starting at BlackColour), an optional mFillColour that is empty for no fill, and a cached mFillPixel next to mPenPixel. The helper becomes drawnAsTinyShape, since it now has to set the interior pixels as well as the outline.

The setPen and setFill/setNoFill paths probably need to refresh these cached pixels in both image formats. Reading colours back out of QBrush would be clumsier. The pixel rule for the fill has to match Qt's rasterisation. That covers degenerate corners on a single pixel, triangles running over the image's edges, and the order of fill and stroke. The existing randomised test should mix outlined and filled triangles, in both formats and in two pens, and compare the result against the painter's own drawing pixel for pixel.